The label tool has no way to choose or change the paper a label is printed on. Users need a paper dialog, reachable from the app like the other dialogs, so they can set up a label's paper without editing files by hand.

This header lists the dialog resource IDs as constexpr ints: the main dialog at 102, more settings at 103, label content at 104 and barcode at 105, followed by the icon at 131 and the logo at 134. Each dialog also has an accessor that returns a const lk::DialogTemplate reference. A paper dialog needs both an ID and an accessor. I give it the ID 106, the next free number after the barcode dialog, which stays well below the icon and bitmap IDs. I declare paperDialog() beside barcodeDialog() so it follows the existing pattern and does not get its own lookup path.

The template still has to be defined in the source file, and its ID field has to be kPaperDialog. The label-content dialog probably gets a paper control that opens this dialog, and that code path also needs a look. A test should check that paperDialog() returns a template whose ID is 106 and that no other dialog uses the same ID.